Loading a disassembly decodes what every instruction of every function does to the stack frame. That work runs even when no call stack will ever be walked, and it is wasted for commands that only read symbols or function data. The frame decoding should be paid only by the functions a walk actually reads. A command that walks no stack should be able to skip it entirely and load faster. Walks that do need frame states must give the same answers as before.

Right now FuncInfo::ParseLine calls decode_stack_op on every instruction line and pushes the result into stack_ops. FrameAt and MayJumpIndirectly then read that vector. So the full frame decode happens at load for every function, even though a typical walk touches only a handful of them. I want to move the decode to first use. Each function keeps its instruction lines as text in code_lines, and a lazily filled, mutable optional vector is built by a const StackOps() accessor. That accessor reparses each kept line with parse_insn_line, derives the offset from the hex address minus the function address, and runs decode_stack_op as before.

I could have kept decoded ops but trimmed them, or decoded on a separate pass. Storing the raw lines is simpler, though, and it keeps the decode logic identical, which matters because walk results must not change. Keeping the text also costs memory, so FunctionDb gets KeepCode(bool), and each function records keep_code when it is created in AddLine. A command that never walks can turn it off and skip both the copying and the decoding.

For a function loaded without its lines, nothing can say what its instructions do to the frame. FrameAt then returns nullopt, and MayJumpIndirectly returns true, the same conservative answer as for a function with no instructions. The line splitting has to handle a final line with or without a trailing newline. Tests should check that walk summaries and verdicts stay the same with code kept. Callers still need a look to decide which commands switch KeepCode off.